Clients of the daemon's control protocol cannot tell what is happening to a connection's routes. Once a connection is up, they do not know whether routes are still being installed, are in place, have failed (and why), or have been removed. The daemon should push unsolicited route-status updates per connection. Older clients must keep working and can simply ignore these updates.

The protocol header today defines frame keys like login, pwd, status1 and status2, and actions for create, update, delete and need_cred. There is also a numbering scheme for msg_id, where the desktop client counts from 1 and velmovpnctl uses a separate range. Nothing lets the daemon say how many routes of a connection are in, or what stage they are at. I want a new pushed action that carries the connection id, a count, a state and, when the state is a failure, a reason. I send it with msg_id 0 so it can never be confused with a reply to either client's numbered requests. The states are installing, installed, failed and removed. I keep them in their own namespace next to Key and Action so they are not mixed up with action names.

Adding an action an old client does not recognise should be harmless. Whether existing clients really drop unknown actions still needs a check. The daemon-side code that emits these frames and the client-side handling live elsewhere and must be written too. A test should pin down that a failed frame includes reason, that frames go out with msg_id 0, and that the count matches the installed routes.